Under JACK, when a USB MIDI device is unplugged and plugged back in, its ports can return under the same names. The device watch then cannot tell the new ports from the ones it opened. It needs a way to ask the JACK server which ports are connected to a given port, so that a device coming back under the same names can be told apart from its earlier life.

Today the JACK side of the watch can only list MIDI port names. `midiPortNames` calls `jack_get_ports`, walks the null-terminated array into a `QStringList`, and releases it with `jack_free`. That is not enough to distinguish the device's earlier ports from a fresh set with identical names. The watch is moving to an identity for each port, and what each port is connected to is probably the part JACK can report. `jack_port_get_all_connections` returns the same kind of null-terminated array that also has to be freed with `jack_free`. So I want the null check, the walk and the free in one helper in the anonymous namespace, used by both queries, rather than a second copy of that loop.

The new query keeps the existing guard and returns an empty list when there is no client or `serverStopped()` is true. A name that `jack_port_by_name` does not find also gives an empty list, and so does a port with no connections, because JACK then returns null. The client is never activated. I still need to check that querying connections is fine without activation. A test should pin that an unknown port yields an empty list and a connected port yields the full names of its peers.